The test bench describes its three simulated servers with ordinary private LAN addresses, in the 192.168.1.x and 10.0.0.x ranges, for their IPs, gateways and client addresses. On a developer's or CI machine these addresses can belong to real devices, or be routed out of the host. The tests then depend on the network they run on, not just on the network file. The bench should use only addresses that stay on the local host. Server names, masks, ports, indices and every behaviour the tests check must stay the same, so the suite runs the same anywhere.

The ThreeServers fixture defines server1 and server2 on 192.168.1.11 and 192.168.1.12, with gateways and client IPs in the same /24. It puts server3 on 10.0.0.3 with a 10.0.0.x gateway and client. Almost every test names these addresses: in ZN_Search calls, in ZN_LoginTCP calls, in the Connect helper, in the expected lists from SearchAllIps, and in the staged IP and GATEWAY values in the reset tests. Those private ranges are exactly what a real office or lab network uses. So a search or login against them probably leaves the machine, or at least could be mistaken for real equipment. I want every address the bench uses to be a loopback address.

I can't simply collapse everything onto 127.0.0.1 and tell servers apart by port. The tests identify a server by its address. ZN_Search takes an IP. The login refuses "another server's address". ResetWrites expects the old IP to give SearchFailed and the new one to log in. So the servers need distinct addresses. The 127.0.0.0/8 block gives me those while staying on the host. On Linux the whole block reaches the loopback interface. Whether other platforms the suite runs on answer for addresses beyond 127.0.0.1 still needs a look. Documentation ranges such as TEST-NET would also avoid real devices, but they are not local, so if anything ever opens a socket on them it would go nowhere. Loopback avoids that.

I keep the structure of the old addresses. Server1 and server2 share 127.0.1.x, with gateways 127.0.1.1 and 127.0.1.2 and clients .100 and .101. Server3 moves to a separate third octet, 127.0.2.3, and its gateway and client go to 127.0.3.1 and 127.0.3.100. The staged values in the reset tests become 127.0.1.22, 127.0.1.254 and 127.0.1.99, so they stay in server2's and server1's block. Names, masks, ports, LOGIN values and the ordering of servers in the file do not change. Index 3 and the "box two" name trimming are therefore still checked as before.

The edge cases in SearchForAnAddressDeliversOnlyThatServer need care. The absent address must match none of the servers. I use 127.0.3.4, which no server uses (it is also not any gateway or client in the file). The blank-padded forms " 127.0.2.3" and "127.0.2.3 " must pad exactly the new server3 address, or they stop testing trimming. The empty string stays. In the reset test, the expected file bytes are built by textual replacement on ThreeServers. Each "from" string, such as "IP=127.0.1.12\r\n" and "GATEWAY=127.0.1.2\r\n", has to match the new fixture exactly, or the replace helper won't find it.

Other fixtures in this file, such as the single server with extra lines, and any helpers or simulation code that pick a default address, may still use the old ranges. I need to check them so that nothing in the suite points at a LAN address. The comparison in ExitWithoutReset against ThreeServers still holds, because it reads the fixture itself.

After the edit, every test should pass with the same assertions, apart from the literals. A grep for "192.168" and "10.0.0" across the test sources should then come up empty. The address-sensitive checks are what keep this honest: the slow-server ordering, the one-login-at-a-time switch between server1 and server3, and the refusal of another server's address. They show that the distinct loopback addresses still tell the servers apart.